The loader's tests keep their own copies of general test helpers: locating a test package, pointing RTL_TEST_TRACE at a scratch file, temporary directories, packages loaded for a scope, and listing the module list. Other test areas need the same helpers and would end up copying them again. These helpers also fail quietly. A temp directory that cannot be made leaves an empty path, and a trace file that cannot be made is not reported. Tests should share one set of helpers, and a broken fixture should fail with a reason that names the file.

Right now the loader's shared test header declares PackageFile, TraceFile, TempDir, ScopedPackage and ModuleList itself, and the loader's test source defines them. Those definitions are careless about failure. TempDir falls back to an empty path when mkdtemp fails, and TraceFile ignores a failed mkstemp. A broken fixture therefore turns into a test that checks empty data. CopyIn overwrites the destination in place, which is risky when that copy is already mapped by a loaded package. Both use hard-coded /tmp names.

I plan to move all of these into a new common test_support.h under the namespace testsupport, together with byte read/write helpers, RealPath, ExecutablePath and a way to run a tool as a separate process. In that new home, failures raise rtl::Exception with the file or tool named. CopyFile removes the target first and then copies, so a mapped file is never written over. Temp names come from temp_directory_path.

For the loader header I'd rather not rewrite every test that says loadertest::TempDir or calls PackageFile unqualified. So it includes test_support.h and pulls the names in with using-declarations, ExecutablePath and ModuleList among them. RegistrationHook, InModuleList, ModulePath and the other loader-only pieces stay where they are. The loader source loses its copies and the includes they needed. InModuleList probably calls ModuleList, so it has to resolve through the using-declaration. The build also needs to compile the new source and define WB_PACKAGE_DIR for it. That target setup still needs a look.

Tests should check three things. A TempDir that cannot be created throws instead of yielding an empty path. CopyIn onto an existing name replaces the file rather than truncating it. The existing loader tests still pass unchanged through the using-declarations.